The Box2D stacked-discs benchmark reports only contacts and bodies, so its time per step cannot be set against Morvane's per-row solver cost. It needs a count of the constraint rows Box2D actually solves each step. Its header should also say why the scene's lengths are passed to Box2D without conversion, since the companion collision benchmark now scales pixels to metres.

Right now StackedDiscs warms the world up, times world->Step in the loop, and then records GetContactCount and the body count. GetContactCount counts every contact the broadphase keeps, touching or not. That is not the work the solver does. Morvane's PhysicsStep is gaining a rows counter that adds up the rows its velocity pass and position pass solved. To compare like with like, Box2D needs a matching figure. For Box2D, each manifold point is one normal row and one friction row in the velocity solver, plus one row in the position solver. So after the timed loop I walk GetContactList, keep only contacts that are both touching and enabled, add up their manifold pointCount, and report three times that sum as "rows". This is taken from the last step, just as Morvane's side takes its rows from the last frame. Disabled or non-touching contacts add nothing to the solver, so they are left out of the sum.

I also want the header to explain the units. The collision benchmark now divides pixel lengths by PixelsPerMetre, so a reader could ask why this file doesn't. The stacking scene is already in metres: 1 m discs under 9.8 m/s², inside Box2D's 0.1–10 m range. A sanity check is that the rows counter comes out as a multiple of three and is nonzero once the stacks have settled.